The widths tooltip that opens beside a cell being edited can cover the very cell it describes. When it has to go above or to the left of the cell, it is placed using only its client size, so its window frame spills over the cell. It should sit fully beside the cell, frame included. It should also stay above its editor without ever falling behind it, and the tests should check placement against the window's real on-screen size.

Right now ShowWidthTooltip places the window to the left of or above the cell by subtracting window.Width() and window.Height() from the cell's edges. Those are client-area sizes. A framed top-level window is larger on screen by its border and title bar, so when it flips to the left or above, the frame overlaps the cell. The fix in the tooltip unit is to place it by its outer size: use FrameRect(), and before the window manager has framed the tooltip, borrow the frame margins of its popup parent. Making the tooltip a popup child of the active form also keeps it a tool window above its editor, and that is better than stay-on-top, which would put it above every program.

The existing assertions in these tests still compare against Width(), which encodes the old, wrong placement. In the near-right case I expect Left to equal nearRight.Left minus FrameRect().Width(). In the editor test, the "placed left" alternative should add FrameRect().Width() to Left to reach above.X. The "below" branch stays as it is, because placing right and below uses the cell's right and bottom edges directly. A real-use test elsewhere should pin down that the frame rectangle does not overlap the screen cell in both corners of the screen.